When the app shows the user a message with an address or other text they may want to copy, the text cannot be selected, and markup-like content such as "<b>Squat</b>" in a URL can be rendered as rich text instead of shown literally. We need a message dialog whose text is displayed exactly as given, as plain text, and can be selected and copied with mouse and keyboard.

The dialog helpers already have a test mode where confirm pops queued answers and records shown texts via takeShown. The message we need is informational, but it must carry text the user copies, often a URL with query parameters and angle brackets. A default QMessageBox uses Qt::AutoText, so a string like "show=<b>Squat</b>" can be taken for rich text and its tags eaten. Its label is also not selectable by default. So I am adding a selectableMessage helper in Dialogs. It builds the QMessageBox, forces Qt::PlainText and sets TextSelectableByMouse and TextSelectableByKeyboard on the label. Escaping the text by hand at each call site is the other choice. It is fragile and still leaves the text unselectable, so keeping this inside one helper is better.

The test must use the real widget, not the test-mode bookkeeping. It turns test mode off, arms a zero-delay QTimer that finds the active modal QMessageBox, reads its "qt_msgbox_label" child, records text, format and flags, then accepts the box so exec returns. It checks that the label text equals the input unchanged, newlines and brackets included, that the format is PlainText, and that both selection flags are set. One open question: whether selectableMessage should also record into takeShown when test mode is on, like confirm does. That probably fits, but it needs a look.